The engine benches each repeat the same start-up code: the runtime, the state registry, the backend readiness wait with its failure message, an offscreen surface that throws frames away, a helper that runs a closure on the engine under its lock, and a percentile function. The copies have started to drift (one percentile handles an empty list, another does not), and I am about to add a bench that measures playback while timeline pushes arrive, which would be a fourth copy. The benches should share one start-up path and behave as they do today.

Each bench's main builds a Runtime and a StateRegistry, registers a BackendReady, and fills a gpu::StartupWindow with an inner_size lambda and a make_surface lambda that wraps a frame sink in an OffscreenSurface. It spawns gpu::spawn_backend_startup and polls the ready status every 10 ms until it leaves pending. On failure it prints ready->failure() and returns 1. Only then does it pull OrderedMutex<EngineState>, and in two of the benches GpuState, out of the registry. Every file also defines its own with_engine template. That template spawns a coroutine that awaits the lock, runs the body if the lock was granted, fulfils a promise, and the calling thread blocks on the future. Two files also carry a local DiscardFrames sink and a percentile function. Only the warmer bench's percentile returns 0.0 for an empty vector. The other one indexes into the vector without checking.

The cause is plain copy and paste, and the new pushes bench needs exactly the same start-up. So I want one shared bench header in a bench namespace. It will offer a start function that takes width, height, the frame sink and the event sink. It returns either a ready engine handle or an error string, which keeps each call site's "print and return 1" one line. The handle exposes the GpuState pointer and a with_engine member, so callers stop passing runtime and lock around. DiscardFrames and percentile move into the same header.

I considered a plain set of free functions that still hand back the runtime and registry. But every bench only ever needs the lock, the GPU state, and a way to run something on the engine. Keeping the runtime inside one owning object also lets it take over shutdown. Today only some benches call runtime.shutdown() at the end of main. I intend the owning object to do that when it is destroyed, so each main can drop the explicit call. I still need to check that the order works out, since the events object is declared before the engine handle and should outlive it.

The dimensions and the sink must stay parameters. The playback bench uses 1920 x 1080 and a CountingSink it reads afterwards. The others use 1280 x 720 and discard frames. In the benches that set the preview rect or cache budget through GpuState, I will keep a local reference named as before, either gpu or gpu_state. That way the rest of each main reads unchanged apart from the with_engine calls.

The edge cases are small but real. with_engine must still fulfil the promise when the lock is not granted, or the bench thread hangs forever. The shared percentile should keep the empty-input guard, because the seek loop could in principle collect no waits. The status wait must still treat anything other than ready as failure, not only an explicit failed state. The now-unused includes for future, thread, and the runtime and startup headers come out of each bench. thread stays only where a bench still sleeps on its own.

There is no unit test for the benches. The check is that every bench still builds and starts the backend. The printed figures should keep the same form. The failure path should still print the startup message and exit with 1. A tiny check that percentile of an empty list returns 0 and that p 0.5 of an odd-length list picks the middle value would pin the shared helper down.